When an HTML or Markdown document is read aloud, its numbered lists lose their numbers. A recipe's "1. go out, 2. come back" is spoken as bare lines, so listeners cannot tell which step they are on. The numbers the page shows should be read before each item. Bullets should still stay silent. When a page numbers a list from somewhere other than 1, for example with a start, a value or a reversed order, the items should be read with no numbers at all rather than with numbers that don't match the page.

For HTML, textOf builds a QTextDocument with setHtml. For Markdown it uses setMarkdown with the GitHub dialect. In both cases it returns doc.toPlainText(). Plain text keeps each block's text but leaves out list markers, because the document draws those markers and they are not part of the text. So the number of a numbered item is lost. To get it back I'll walk the blocks myself, join them with newlines, and for a block in a QTextList ask the list for its itemText(block) and put it in front of the line with a space. Only decimal and the other numbered styles should count, and bullets should not. QTextListFormat's bullet styles (disc, circle, square) are negative and ListDecimal is -4, so testing style() <= ListDecimal keeps the numbered ones and drops the bullets. Walking blocks myself also means I have to copy what toPlainText does to the text: no-break spaces become plain spaces and line separators become newlines.

Qt's HTML reader numbers every ordered list from 1 and, I believe, ignores start, value and reversed. In that case reading numbers would give wrong ones. I'd rather leave the numbers out. A case-insensitive regular expression that looks for those attributes on an ol or li tag turns numbering off for the whole page. That is coarse, because one odd list silences all of them, but it is simple and never says a wrong number. Markdown does not go through this check. I expect Qt's Markdown reader to carry a list's start number through, but that needs a look.

Tests should pin down these cases. An HTML ol is read as "1. rain later". Markdown bullets stay bare, and "1. go out" and "2. come back" keep their numbers. An ol with start="4" is read as just "stay in".